The calculation report has no conclusion. A reader who wants the adopted basin type and its sizes has to dig through the summary and the per-case sections. The chapters also open with the method rather than with what was given. I want the report to open with the design conditions: the structure and its levels, and the floods or the cases as entered. It should end with a conclusion chapter that states the adopted type and each dimension in a short table, with the governing case next to each value. Where no case needs a basin, the conclusion should say so plainly.

Today the report is built by `addBasis`, `addSummary`, `addFloods` and `caseSection`, and its first chapter is the basis, "## 1 计算依据". `addFloods` makes a section of its own, with id `floods`, holding the flood table and the scan. It returns early and adds nothing when there are no floods and no scan, so a design given as case rows never states its cases as inputs anywhere. The governing cases for depth, length, slab, apron, sill and combined basin are already on `DesignResult`, and `addBasinTypesSummary` lists each type's governing case and the adopted type. That summary sits inside a chapter of comparisons, though, and nothing gathers the adopted dimensions in one place.

I plan to reorder the chapters into design conditions, method and basis, the case sections, the summary, and then the conclusion. Rather than keep floods as a free-standing section, I will split `addFloods` into `addFloodTable` and `addScan`, both writing into a given `ReportSection`. The flood table can then go into the conditions and the scan into the summary. A new `addConditions` states the case rows under "### 1.1 计算工况" when there are no floods. A new `addConclusion` builds a three-column table of item, adopted value and governing case. It also writes a sentence with the case count and the adopted type, and for the sunk basin it names which case governs the depth and which the length. The type name is already worked out in the basin-types code, so I will expose `typeWord` from that header instead of duplicating the mapping.

The rows depend on `options.basinType`. The sunk basin gives depth and length from their own governing cases. The sill basin gives the sill height and the length from `governingSill`, and no depth row. The combined basin takes both d and c from `governingCombined`. Slab thickness and apron length apply to every type. A floor-level row only makes sense when the design is given by levels. I will take it from the first case that has a flood, lowered by the adopted depth, and skip it otherwise. Every governing index gets a range check before use, and a row without a case shows "—". The type row itself has no governing case. If no case needs a basin, I write "没有需要消力池的工况。" and leave out the table entirely.

Other tests that hard-code the old layout need updating. The locale test expects "## 1 设计条件" and "## 1 Design conditions". The end-to-end design-file test should look for id `conditions` and for the weir crest "堰顶" instead of `floods`. The English wording for the new words has to exist as well, and English reports still have to carry no Chinese, which the existing test checks.

In the report-text tests I will add a data-driven test over sunk, sill and combined basins with ks = 10 on the weir cases. It checks that "## 5 结论" comes after "## 4 计算成果汇总". It also checks each row's exact text, using the same number formatting the writer uses: slab to three decimals, apron length to two, sunk depth and length as plainly given, sill c and combined d and c to three decimals. It further checks the adopted-type sentence and, for the sill basin, that no depth row appears.

A second test uses a single drowned case row. It pins that the case is listed among the conditions with its coefficients, and that the conclusion carries the no-basin sentence and no table header.